Messages written to a connection using the server-sent events transport go out as bare bytes, without SSE framing. The ping already adds an event name but never ends the event. Browsers' EventSource therefore cannot split or dispatch them. Text, stream and ping writes on an SSE connection should produce well-formed events, with multi-line payloads carried correctly.

Today `DoWriteText` and `DoWriteStream` check `IsRaw()` and send the payload unchanged through `WriteRaw`. An SSE connection is probably raw, so a message reaches the client with no `data:` prefix and no blank-line terminator. `DoPing` for `trpSSE` writes "event: Ping\ndata: " plus the text, but nothing closes the event. A payload containing a newline would also break the framing, because every line needs its own `data:` prefix. I want one formatter for SSE events, taking the payload and an optional event name, that all three paths use. Patching each call site with string concatenation would repeat the line-splitting logic three times. The `trpSSE` check has to come before the `IsRaw()` branch, or the raw path would still win.

The formatter lives in its own header so the HTTP server can reuse it for the handshake events it now sends when routing event-stream requests. A test should post "hi\nyou" to the subscriber's guid and expect exactly "data: echo:hi\ndata: you\n\n" on the stream, which pins both the per-line prefix and the terminator.